Opening a database file currently accepts any path that can be opened and any size, and the image is later read whole into memory. A huge or non-regular file (a directory, a device) is not turned away early. Such files should be refused as unusable databases before the image is read, so a hostile or mistaken file cannot exhaust memory.

Today ReadVersionPrefix and ProbeDatabaseFile open the path with OpenFile(path, "rb"). The probe reads the prefix and the 100-byte header, then seeks to the end to learn the length through the local FileLength helper. Nothing checks that the path is a regular file, and no length is too large. Because the image is read whole into memory, a multi-gigabyte file is accepted as long as its header looks right. I want one bound on the image size, as the file's length gives it, that other code can use. I put it at 256 MB, far above real databases, so the probe can refuse a larger file before anything is read. The check-tick scaling elsewhere also needs this bound. I am switching both functions to OpenRegularFile, which also reports the length, and dropping FileLength.

In the probe I reject the file when its length is under the prefix length, and also when the image (length minus prefix) is over the bound. Checking the short length first keeps the subtraction from wrapping. An image exactly at the bound still passes. Tests should pin down three things: an image one byte over the bound is refused and one at the bound is not refused for its size, a directory path gives -1 and false, and a file shorter than 4 bytes is refused. The header comments need to say that the file must be regular and state the size limit.